The command-line host can only look drives up by their listed name, with no way to say who a drive is. A CLI report needs each drive's identity: name, vendor, product, firmware revision, bus, drive type, reported size and sector size. These should match the brand, model and firmware the panel shows for listed drives, and still come from system queries for drives that are not in the list.

Today `ListedName` only strips the device folder prefix from a name such as "/dev/sdb". Nothing in the CLI session resolves a name to its `CDevice` record in `state.m_DeviceList`, and nothing fills the `cli::DriveIdentity` the report needs. I'll add a lookup, `FindListed`, that normalises the given name through `ListedName` and compares it against each record's `m_drive`. It returns the matching shared pointer, or null. The identity builder takes the record separately, as a nullable raw pointer, so that callers can identify an unlisted drive by name. When there is a record, I split `m_vendorProduct` with `SplitBrandModel`, the same split the panel text uses, so the CLI names brand and model exactly as the panel does. Revision and bus come from the record too. Without a record, the bus comes from `drives.BusType(name)`, and -1 stands in when that query returns nothing.

Drive type and size are always queried. They use `identity.name`, which for a listed drive is the record's name rather than the raw argument, so the queries see the normalised form. `GetDriveSize` reports the sector size through an atomic, which I read back afterwards. All of this reads geometry only and never the volume. I'll declare both functions in the session header and include the drive query and panel text headers here. Tests should pin down that "/dev/sdb" and "sdb" find the same record, that an unknown name returns null, and that an unlisted drive still gets a bus, type and size.